When a search finds thousands of hits, the results list rebuilds its rows on each refresh and is filled over several turns of the event loop to avoid freezing the window. I want results to appear promptly, with each refresh costing only what actually changed, and stale refreshes not firing.

Today the tab caps how many rows a refresh adds with kRowsAddedPerRefresh. When that cap leaves rows for later, it calls requestFollowUp, which restarts the single-shot timer at zero. Because of that, the timeout lambda has to put m_intervalMs back before it emits refreshRequested. I am turning the results table into a view over the search model, fed through setSource and its own refreshWanted signal. Once that is done there is no batching and no partial work to resume, so the follow-up path and the interval bookkeeping become dead weight. The timer can keep one fixed interval, and its timeout can connect straight to refreshRequested.

What the tab still needs is a way to drop a refresh that was requested but is not yet due. Cancel just stops the timer. Which situations should call it, probably a search ending or the search being cleared, still needs a look in the tab code. The requestRefresh body stays as it is. A test should pin two things. First, refreshRequested does not fire after cancel. Second, a refresh's model signals (dataChanged, rowsInserted, resets) track the rows that changed rather than the total hit count.